The round's host is a struct of C-style function pointers with a void* context. Every caller fills slots with casting lambdas, and every use must null-check first. The watch player silences sound by nulling slots. We want the host expressed as a proper interface whose hooks are always callable, so round code stops guarding each call.

Today PlayEffect, RestartEffect, WriteArrivalEffect and PlayVoiceClip each test that host.writeEffect or host.playVoice is non-null, then call it with host.ctx. A missing hook means "do nothing", and the watch code counts on that. When the speed is not normal it copies the host and nulls writeEffect and playVoice. It also nulls stopMusic and pumpMessages so the music keeps playing. The tests and the headless player build hosts through casting lambdas. Once RoundHost becomes a class with virtual methods, a host that does not care about a hook simply does nothing in it. These functions can then call host.writeEffect(k, restart) and host.playVoice(clip) directly.

The cooldown and SEMODE checks have to stay exactly as they are. Only the null guard and the ctx argument go away. The base class therefore needs harmless defaults, or callers must always supply a full host. The watch code then layers small overriding hosts that silence effects or ignore stopMusic. Keys move out of the host into a per-update input frame passed to UpdateRound, so every call site changes. Tests should pin down two things. Effects and restarts are still recorded with the right flags. Cooldowns still suppress repeats.